Some video files open without error but their graphs never actually start running; they only ever reach the paused state. The video control accepts such a file, reports it as playing, and then stays "playing" forever. No completion ever arrives, the play count never runs out, and a host that waits for the end of the video waits indefinitely. A file that opens but cannot start should instead end after a bounded wait, as if it had played: it should report the change from playing to stopped once, close, and leave nothing drawn.

Today the test fixture builds a full-screen stage around a plain `CMediaPlayer2`. `setFileName` opens the file, starts its graph and reports `kPlayStatePlaying`. `OnePlayGoesFromPlayingToStoppedAtItsEnd` shows that one way back to stopped is the end of play, driven by the play count. That path relies on the graph running and eventually signalling completion. When the graph stays paused, that signal never comes. The control keeps reporting playing, and with a play count of 0, which loops indefinitely, nothing would ever end it.

The fix belongs in the player. When it asks a graph to run, it starts a time-out. If the time-out expires before the graph reaches running, the player closes the file and fires the same playing-to-stopped change that a natural end produces. I could instead treat a failure to run as a refusal inside `setFileName`. But starting a graph is asynchronous: `Run` can report that it is still transitioning, and the stall only becomes clear later. Waiting synchronously on the graph state would block the message loop the control draws in. So a timer checked from the message pump fits better. The limit needs a name the tests can see, probably something like `kStartTimeoutMs`.

To test this without a real file that stalls, I need a seam. The call that actually starts the graph becomes a protected virtual, `runGraph(IMediaControl&)`, returning whether it succeeded. A test subclass can then pause the graph instead of running it and stand in for a file the system opens but cannot start. That puts `IMediaControl` into the test, so the test needs `dshow.h`. `Stage` becomes a template over the player type, defaulting to `CMediaPlayer2`, and the existing tests change to `Stage<>`. The subclass also needs the seam to be reachable from a derived class, so its access level and virtual-ness matter in the player's header.

The edge cases are mostly in the player. The time-out must be cancelled when the graph reaches running, when another file is set, when the file is cleared, and when the control is destroyed. Otherwise a stale timer could stop a later, healthy file. Looping replays after a real start should not re-arm the time-out in a way that can fire spuriously. Closing on time-out must fire the stopped change exactly once, not once from the close and again from the time-out handler. It must also clear the drawing area, because a paused graph has probably already painted a first frame.

For the new test, I set the play count to 0 so that only the time-out can end playback. The test sets the green clip and checks that the control still reports playing at first, since acceptance and the stall are separate moments. It then pumps messages until the state becomes stopped, bounded by the time-out plus a guard margin. After that it pins down the exact event sequence, playing from stopped and then stopped from playing, so duplicates or extra transitions fail. Finally it checks that `videoRect()` is empty, which shows the file was really closed rather than just relabelled.

I also need to confirm that `kStartTimeoutMs` and the guard constant are visible to the test. I should check that the pump helper tolerates the longer wait, and that no other subclass or caller breaks when the graph-starting call becomes virtual.